The program only changes profiles when a desktop script reports the front application over the session bus. On sessions where it can see the focused window itself, nothing ever reports it. There is also no way to open the profile rules window from the main window, the tray or the profile dialog. Front-application switching should work on those desktops, and users should be able to open and edit their rules.

Today run() builds frontProfiles_ and, if a session bus exists, wires its front listener to frontChanged. That is the only feed. On X11, sway, i3 or Windows nothing calls frontChanged, so the rules never fire there. The dialogs also have no handler for the rules window. I'll read the session from the environment and choose a source with chooseFrontSource. Then I'll pass frontProfiles_->watch that source plus the watcher built for it. Its reports get posted through the main-thread queue, so frontChanged stays on the main thread. I keep the bus listener for desktops whose script speaks over the bus, rather than replacing it.

For the rules window I give dialogs_ a closure that calls runRulesWindow with the owner and messages_. That closure captures only this, and reaches frontProfiles_ through it. In the destructor I clear it with an empty function before frontProfiles_ is reset, so the profile dialog's menu can't reach a freed object. A test should check that the chosen source's reports reach frontChanged. It should also check that teardown with the rules opener installed leaves no dangling call.